When a file fails to download from FTP, the error written to the log names the hidden temporary file it was being saved to, not the file being received. Someone reading the log can't tell which file failed. The logged message should name the real file, and so should any error passed on to the caller.

In Incoming::ReceiveOne the download goes to a temporary path, `written`, and the final location is `local`. When something throws, the catch block deletes `written` and logs e.what() exactly as it came. Errors from the download or the save probably carry the path they touched, which is the hidden temp name. So the log shows a name that means nothing to its reader. I want to swap every occurrence of written.string() in the message for local.string(). A small string-replace helper does that. It must move past each inserted replacement so a `with` that contains `what` can't loop forever.

The non-permanent branch re-throws, and the caller may log or show that error too. So when the text actually changed, I throw a std::runtime_error carrying the rewritten message. When nothing changed I keep the bare `throw`, so the original type is preserved. I only ever rethrow a new error on that path. The EFtpReplyError check still runs on the original `e`, so a permanent refusal is still classified by its reply code. A test should pin down three things. A failure that names the temp path logs the local path. A transient failure that mentions it is rethrown with the rewritten text. A message without the path comes back as the original exception.